When the user switches from one lottery to another that has no stored draws, either because the file is missing or because it is empty, the previous lottery's draw stays on screen. It is still scored against the tips, and the evaluation report still prices those hits. After such a switch, no draw should be current. The draw labels, the numbers, the hit list and the status panel should all be empty, so the report has nothing to price.

Today `switchLottery` sets the date picker to today and calls `showDrawByDate`. When the new lottery has no draws, nothing overwrites the old state, so `Zahl`, `Label29` and the rest keep the Daily Keno draw. `finishChange` then copies `Label29` into `Label35` and runs `Komplettcheck` unconditionally, so the tips are scored against a draw from the wrong lottery. I want `switchLottery` to reset the current draw before it shows by date. That means zeroing `Datum1`, `Zahl`, `Zahl5` and `Position`, blanking the labels, restoring `Label13` to "Summer cross", and clearing `Statistik`, `ListBox2` and status panel 0. I also want `finishChange` to score only when a draw exists, judged by any nonzero number in `Zahl`, since real draws hold only 1..70. Guarding the scoring alone isn't enough, because the stale numbers would still look like a draw.

The test should cover both a missing and an empty Kenoal.dat. A missing file shows the "First read the data of draws" message and an empty one shows no message, though that second point is my reading of the expected transcript and still needs a check against `showDrawByDate`. Ten hits should appear before the switch. Afterwards the labels, `Zahl`, `ListBox2` and the status panel should all be empty, and `auswertungClick` should report nothing.